The server now enforces connection limits: a login deadline, head, stall and idle timeouts, and a throttle that delays repeated failed logins per remote address. The test client helpers cannot exercise these. Every connection comes from 127.0.0.1, so a test cannot show that one address's throttling leaves another client alone. A login reply is always awaited with the default timeout, so a deliberately delayed login cannot be observed or given more time. The helpers need to cover both cases.

Today the test socket wrapper's Connect only creates a TCP socket, sets TCP_NODELAY and connects to the port on loopback. The kernel picks the source address, which is always 127.0.0.1. The server's throttle keys on the remote address it reads at accept time. So with one source address, every test connection shares a single throttle bucket. I can give Connect an optional `from` string, parse it with inet_pton and bind the socket to it before connecting. Any 127.x.y.z address works on Linux without extra setup, so a test can stand in for a second client machine. If bind fails, I close the socket and return false, just as Connect returns false when the socket call fails. The HTTP client's Connect only forwards the argument. Both default to nullptr, so existing callers are unchanged.

The TCP client's Login calls Receive with no argument, which probably means DefaultTimeoutMs. A throttled login replies only after the delay, which could exceed that. I add a timeoutMs parameter, defaulting to the same constant, and pass it to Receive.

Tests should pin down three things. After repeated bad logins from one source, that source's next login comes back late, and the wait should be long enough to see it. A login from a different loopback address is answered promptly at the same moment. Over HTTP the same split should hold per source address.